ReadToStream pre-sizes the target stream to the full byte count before any data arrives. When that count comes from the peer, such as a length header or chunk size, a tiny message announcing gigabytes makes us reserve all that memory up front. Pre-sizing should stay bounded, with larger streams growing as bytes actually come in.

When byteCount is known (passed in, or read as a 4-byte length when it is -1 and readUntilClose is false), ReadToStream calls stream.SetSize(position + byteCount) and then restores the position. That count is whatever the peer claims. A header of 2000000000 followed by six bytes and a close asks the stream for about 2 GB at once, even though the early-close path later cuts the stream back to the bytes received. I keep the pre-size, since it helps ordinary transfers, but cap it at a fixed limit of 1 MiB using std::min on byteCount. Past that, the stream grows through its normal writes. Dropping the pre-size altogether would cost needless reallocations on legitimate large reads.

Count zero and the final truncation at the stream's position stay as they are. The header comment should state the cap. A test should use a stream that records the largest SetSize. It feeds a huge count with a few bytes and then a close, and checks that EIdConnClosedGracefully is thrown, the bytes are kept, and the largest size stays at or below the limit.